The notes window's navigation bar does not work as a user expects. Its "Panes" list is supposed to offer 1 to 4 panes with 4 chosen at first, and choosing an entry should show that many note panes. The Note Step forward and back buttons should move the video to the next or previous frame that carries a note, with the frame-note pane following along. Today these controls can be empty, greyed out or ignored, so users cannot get around a recording's notes from the bar. The bar should do all of this and stay that way.

When CNoteNavBar is created, CreateIn subclasses the back and step buttons to set their named icons. It fills the pane list by dynamic-casting GetDlgItem(kPaneList) to CComboBox. OnPaneListClosed repeats that cast before passing the selection to the view. If GetDlgItem gives back a plain window wrapper rather than a CComboBox, which I suspect it probably does for a control that was never subclassed, the cast fails without any error. The list then stays empty and choices go nowhere. I will give the bar an m_paneList member and subclass kPaneList into it, as the buttons are already handled. Filling, setting the initial selection of index 3, and reading the selection then all go through one object that is known to be a combo box.

The step, back and pane handlers all reach the notes view through ActiveNotesView. That function casts GetParent() to CFrameWnd. The bar, though, sits in the strip that docks it inside the frame. CreateIn already uses GetDockingFrame for that reason. So the parent is the strip, the cast yields nothing, and every handler quietly does nothing. I could walk up the parent chain until I hit a frame. But GetDockingFrame already states the relationship, so ActiveNotesView will use it too. Both places then agree on which frame the bar serves.

There is a second way the buttons can fail. The step and back handlers live in the bar and not in the frame. If the idle command-UI update only asks the frame whether a command is handled, those buttons would be greyed every idle pass. I still need to check how the dialog bar's update treats a button that the bar handles itself. It should stay enabled, and its click should reach the bar, while buttons the frame handles keep following the frame. A dialog-bar unit test with a bar that handles one button on its own should pin that down. A related check belongs with it: the step icons are taken by name, and on a desktop whose theme carries the program's own icon, a themed lookup could return that icon for every "reelmark-" name. The resources test should require each program icon to be drawn by the program and to look different from the others.

For edge cases, OnPaneListClosed must still do nothing when there is no selection or no active notes view. Stepping back from the first note, or forward past the last, is the view's business and not the bar's. Because the bar uses the docking frame, it follows whichever view is active in the frame it docks in.

What proves the fix is an end-to-end test that does what a user does. I will write a sample recording with notes at frames 30, 60 and 90, start the program on it, and open Tools/Notes. Then I wait until both the notes view and the bar are visible, and check that the view sits at frame 0. The test checks that the list offers exactly "1" to "4" with "4" current. It picks 1, 3, 4 and 2 with the keyboard and counts how many of the editor's kEditIds panes are visible after each pick. Next it clicks step three times and back twice, on screen rather than calling handlers. A greyed or mis-hit button then fails the test. Before each click it waits for the button to be enabled. After each click it expects the view's current frame and the text of the frame-note pane, kEditIds[1], to match.

The test ends by triggering File/Exit and waiting for the main window to go away, so it leaves nothing running. It needs the NoteNavBar header and QComboBox included, and the file's opening comment should mention the bar.